The command-line tool can only search stored entries by a plain keyword. Users want a richer query over every site's catalog, with size, extension, date and path filters, regexes and sorting. Scripts also need clear exit statuses: nothing matched, or the query could not be parsed.

Today main() holds interrupts and then, when json is set, takes the whole buffered jsonOut string. If the context carries an error, it prints that error together with the partial result, so every JSON command is treated as producing one document at the end. The new find command is added to the command table and built on an index of every catalog. It can produce a lot of output and may write its results out as it goes rather than into jsonOut. In that case the final buffered print would emit a second, empty or duplicate document.

So I gate the buffered JSON output on !context.streamed(). This is better than having find fill jsonOut, because large result sets shouldn't sit in memory and output should start before the search finishes. I still need to check that CliContext exposes streamed() and that find sets it. I also update the --help exit-status text so status 1 lists find next to search and new. A test should pin down that find --json emits exactly one document, including when it fails, and that it exits 1 when nothing matches.